The traverse check sheet reports each route's closures and whether they meet the grade's limits. It says nothing about sides measured from both ends. A forward and back distance that disagree beyond the allowed difference goes unnoticed. The check should count those two-end sides and say whether they all fall within the limit. It should also name each side that does not.

Right now checkTraverses fills TraverseCheck with the routes from findTraverseRoutes and their closures from traverseClosures, and nothing else. summary() then writes the weighting notes, the network notes, the grade's limit line, and the per-route closure text. The sheet is built from that struct and the grade, so the paired measurements of the same side never reach the reader. I'll have checkTraverses also fill a sides member from twoEndSides(network). Each TwoEndSide can answer over(), and sideOverText names the side and its discrepancy.

In summary, right after the limit line and before the routes, I add one line when sides is non-empty. It opens with the kTwoEndRule text, gives the side count, and says either "均在限差内。" or the number over. After that comes one line per offending side, ending "，超限。". If no side is measured both ways, nothing is written, so sheets for such networks stay as before. The struct needs the new field, and twoEndSides has to exist elsewhere; I still need to check how it treats a side observed more than twice. Tests should pin the empty case, the all-within wording, and the count plus one line per side that is over.